The Base64 decoder skips any character outside the alphabet, and on some processors it handles long runs of text a block of 32 characters at a time. Nothing checks that this block path agrees with character-by-character decoding for every byte value at every position inside a block. A mistake in classifying, say, a high byte or a byte next to '+' or '/' in one lane would quietly corrupt output. I want a test that compares the decoder, with each possible byte placed at each position of a block, against decoding done straight from the definition.

The existing tests round-trip encoded data through wrapping and junk, including a chunked decode with several chunk sizes. Those inputs are mostly alphabet characters plus ordinary line breaks. They never put an arbitrary byte value at a specific offset within a 32-character block. The wide path probably classifies characters with range comparisons or a lookup. Such code can be wrong for signed bytes at 128 and above, or at the edges of ranges, while still passing round-trip tests.

I want an independent oracle that is obviously correct instead of trusting the decoder against itself. It keeps only characters found in the 64-character alphabet string. It packs every four sextets into three bytes. A leftover of two sextets gives one byte and a leftover of three gives two. A single leftover sextet gives nothing. '=' is not in the alphabet, so it is dropped like any other junk. That matches the "skip what isn't in the alphabet" behaviour the decoder is supposed to have, though I should confirm that decodeBase64 treats padding the same way.

For the test I encode 96 random bytes, which gives 128 characters. I then overwrite position 32 + place, for place 0 through 31. That puts the change in the second block, away from the start and the tail. I do this for all 256 byte values and compare decodeBase64 with the oracle. A replacement can change the sextet count and shift later groups, and the oracle handles that naturally. ASSERT_EQ with the character and place in the message stops at the first mismatch and says exactly where it is.